Several test files, and at least one source file, no longer match the project's formatting style. Trailing comments are over-aligned, some lines run past the column limit, others are wrapped where they would fit on one line, and lambda arguments are laid out by hand. Reformat these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this printing test file, two spots differ from the formatter. In the band-height test, the `{width, height, band}` rows of the case table have their trailing comments padded to a column much further right than the longest entry needs. The formatter wants them aligned just past the widest row. In the print-settings dialog test, the `EXPECT_EQ` on `DoPrintPreviewDialog` with its streamed `<< c.width << "x" << c.height` message is longer than the column limit. It should break before the `<<` and put the message on a continuation line. None of the values change: the expected band heights 50, 2796, 3413, 3413 and 1 stay the same, and the comments keep their wording.

The same pass covers the sibling files. It reflows the `DoPrintPreviewDialog` definition's parameters and rejoins some short `for` bodies onto one line where they fit. It wraps over-long lines, re-aligns trailing comments and the clipboard header byte table, and gives `ParallelRows` calls with several lambdas the formatter's layout that starts the arguments on a fresh line after the opening parenthesis. I'm doing this with the formatter rather than by hand so the result is reproducible and a check can stay green afterwards. Because only whitespace and line breaks move, no new test is needed. The existing suites should compile and pass as before, and running the formatter again should produce no further changes.